Saving the table files today writes each file on its own. A save cut short (crash, power loss, full disk) can leave the folder with some tables new and some old. Another Vorrel reading the folder during a save can also load a mixed set. A save should change the folder as one unit: either all of it lands or none of it does, even after an interruption. Readers must never see a save that is half done, and a full disk should say plainly that nothing was saved.

Right now TTableFiles saves file by file through a private SaveFile(const TTableFile &). Every file is correct by itself, but a save is several independent replacements, so stopping between two of them leaves the tables out of step with each other. I want one SaveFiles(const QList<TTableFile> &) that takes every file in the save. It writes each one in full to "<name>.saving", syncs it, and then writes a commit record, SCommitRecordName, listing the files. Only after that does it rename them into place, sync the folder, and remove the record. Once the record exists, the save is decided. RecoverSave then has a clear rule: if the record is whole, it finishes the renames; if there is no record or it is only partly written, it deletes the stray ".saving" files. The record opens with a fixed first line and closes with "end", so a torn record can be told apart from a complete one. The writer must run RecoverSave before it reads anything, and the data module does this when it holds the lock. A full disk gets its own message, SDiskFullText, instead of a generic write error.

Readers that do not hold the lock can still race with a save. So I am adding SavePending, and ChangedSinceLoad to compare against the stamps taken at BeginLoad. The load wraps these in retries: wait while a save is pending, load, then check that nothing changed; if something did, read again. Warnings are held back until an attempt settles. Tests should do two things. First, kill a child process partway through saves and check that the folder ends up wholly old or wholly new. Second, run a loop of saves against a concurrent reader and check that it never sees mixed marks.